On the company health-plan sale screen, the search list tells users to press F3 to cancel a proposal and F12 to update the policy in the producer's account, but those keys do nothing. F5 (updating accounts receivable) is also missing, and the Calcular button is not wired to anything. Users need these list actions and the calculate button to work, and they need to see progress while F5 runs over the list.

Right now the header declares btgravarClick, btexcluirClick, btconectarClick and btincluirClick among the screen's actions, but not btcalcularClick. btcalcular_ exists as a button, but only btconectar_ is connected in buildBar. The search page already shows hint labels for F3 and F12 that promise behaviour which is never bound. I will declare btcalcularClick and connect it through the same behaviour().clickRefused guard that btconectar_ uses. I will add DBGrid1KeyF3, DBGrid1KeyF5 and DBGrid1KeyF12 and register them with grid()->addCommand, not with a raw key filter, so they fit the grid's existing command mechanism. F3 checks the "pme" right, treats level "0" as access not allowed, and prompts for a cancellation date. An impossible date has to be refused rather than adjusted. Probably ProposalList::typedDate handles that by returning an empty optional.

Each action changes rows, so the list must be read again afterwards. I will add a reopenList(int codigo) that does nothing if the dataset is closed, stays quiet during the reopen, and returns to the row with that codigo when it is still present. F5 walks the whole list, so the header needs a QLabel and a QProgressBar. They sit hidden in the search page and appear only while F5 runs. The header also needs a forward declaration of QProgressBar. Tests should cover three cases: an invalid date is refused, a user with right "0" is blocked, and after an action the cursor lands back on the same codigo.